The main window and the dialogs it opens still use opaque object and slot names such as se1, R1, R3, sallbl, schlbl, form1btn, N1–N5, RzToolButton1/2, tosifimbtn, inputscorebtn, exportbtn, FormShow, menuenabled, backuplist and restorebtn. Nobody reading the code or the tests can tell what a control or command does without tracing it back to the UI. Controls, slots and long-lived windows should carry names that say what they are, for example the year box, the summer-turn button or the backups command. The tests should look controls up by those names. Behaviour must stay exactly as it is.

Today the main window builds its controls with object names that say nothing about them. The year spin box is se1, the label after it is sallbl, the two turn radio buttons are R1 and R3, the school caption is schlbl and the save button is form1btn. The menu actions are N1 to N5. The toolbar buttons are RzToolButton2, tosifimbtn, inputscorebtn, exportbtn and RzToolButton1. The slots follow the same pattern: FormShow, form1btnClick, SE1Change, N1Click and so on, and the command-enabling routine is menuenabled. The tests find widgets through findChild and a named helper keyed on these strings, so they inherit the same opacity. Without the header comment, a test shows that "R3" means the summer turn only where it is checked against c.summer.

The fix is a rename and nothing more. I want each object name to match its member variable and say what the control is: yearBox, yearEndLabel, bothTurnsButton, summerButton, schoolLabel, saveButton. The toolbar buttons become dataInputButton, catalogueButton, scoreEntryButton, sarvinakButton and formBButton. Slots become verbs for what they do: showProfile, onSaveClicked, onYearChanged, openStudentsImport, openPhotoImport, openScoresImport, openStudentEditor, openBackups, openSentenceCatalogue, openScoreEntry, printSarvinak, printFormB. The routine becomes enableCommands. The QPointer members for long-lived windows get names that describe the window, such as spreadsheetDialog, classWindow and backupWindow, so the object name the spreadsheet test looks up goes from sanaadfrm to spreadsheetDialog.

I could keep the old object names and rename only the C++ members. That would leave findChild lookups and member names out of step, and tests would go on using codes nobody can read. Since the tests drive the UI by object name, the name is effectively the public handle, and it should be the readable one. The fields SchoolCode, OstanCode, modirname and schooltype keep their names, because they match database columns and are already meaningful.

The risk is a name missed on one side. findChild returns null for a missed name. named<> probably fails the test cleanly, but a bare findChild would dereference null and crash. So every object-name string in buildUi, and in the dialogs whose children tests reach (backupList, restoreButton, pathEdit, importButton, templateButton, chooseButton and the rest), has to change together with its test. The header comments that mention se1, R1 and R3 for handOver() and YearTurnChoice need updating too. Connections made to the old slot names have to follow, and I still need to look for any string-based connect or saved settings keyed on old names.

The rest of this test file changes only in the names it uses. The year and turn check reads yearBox, yearEndLabel, summerButton and bothTurnsButton. The profile tests call showProfile and click saveButton, and they read schoolLabel for the caption. The unopenable-database test checks that scoreEntryButton is disabled. The restore test triggers backupsAction and reads backupList and restoreButton. The purpose table pairs each new action or button name with its new slot and keeps the formselected values 1, 2, 2, 3, 4, 5, 5, 5 unchanged.

What the tests must pin down is that nothing but the names moves. The expected values stay the same: the year defaults, the "-1400" label, yearCode 99, Persian-digit typing giving 1398, the saved school code and caption, the status message, the all-or-nothing save, the changed-elsewhere question and the backup row count. If all of those still pass under the new names, the rename has not changed any behaviour.